Session calls such as calibration, period estimation and periodogram computation return a refusal and fill a caller-supplied output parameter. Callers have to pre-declare a default object and read its state separately from the refusal check. Each call should instead return either its value or its refusal. That way no caller can read a result the call never produced.

Today RunCalibrate declares a default CalibrationFit, passes it into TryCalibration along with the mode and order, and treats a non-empty Outcome as the refusal. The first line of its text goes to oErr, gaining a full stop if it lacks one, and the command returns kExitInput. The fit is only meaningful when the Outcome is empty, but nothing stops code from reading the default object. The other session calls share this shape, including EstimatePeriod, ComputePeriodogram, SuggestOrbitSearch, ParseElementsText and IdentifyRemainingLampLines.

I am making TryCalibration return a SessionResult<CalibrationFit>. Its truth means success, so the test flips from "refused if set" to "failed if false". The error comes from Error(), and the fit is bound by reference from *oTried only after that check. The message trimming, the kExitInput exit and the bOrderReduced warning stay the same. The flipped polarity is the easy mistake here. The session tests, the calibration dialog and the other command and GUI callers need the same inversion, and the tests should assert that success is true and check the refused text through Error().